Several maintenance tests build the same starting state by hand: add some patients to the live file, back it up, then add more. Each copy repeats the three steps. When the backup step fails, the test only reports a failed check, with no reason, so a broken backup is hard to diagnose. I want one shared way to set up a "live file with an older backup" that every test uses, and that logs the backup's message and detail when it fails.

Today tst_Maintenance's backupFailureKeepsOldBackup, restoreReplacesContentAndKeepsSafetyCopy and killDuringBackupLeavesLiveFileSound, plus restoreAsksAndDeclineLeavesFile in the menu tests, each call addPatients(live, 1, n), then Maintenance::backUp wrapped in QVERIFY(...ok), then addPatients(live, n+1, m). The ids of the second batch are worked out by hand (4, 8, 301, 3), which is easy to get wrong. The bare `.ok` check throws away the Result's message and detail. I'll put one helper in the shared test support file, next to addPatients. It adds patients 1..before, backs up with Kind::Iryo, and on failure prints r.message and r.detail with qWarning before returning false. Then it adds `after` patients starting at before+1. A single bool return keeps every call site a one-line QVERIFY.

One edge case is killDuringBackupLeavesLiveFileSound. It uses a name length of 300 for the first batch, and it takes the bytes of the old backup before the second batch has been added. So the helper takes nameLength, defaulting to 20 like addPatients, but applies it only to the first batch. The second batch keeps the default, as it does in that test now. Reading oldBackup after the helper returns gives the same bytes, because the backup file is not touched again. The tests' checks stay the same. What they pin down is that the helper reproduces the row counts each test used before, so later comparisons of counts and bytes still hold.